The number of digit cells is declared in the draw header, which has nothing to do with cells, while the Output menu's visibility table and the test helpers write the number 5 themselves. There should be a single definition of the cell count, in a fitting place, that all of them use.

Today `core::cellCount` is an `inline constexpr int` equal to 5, declared next to `drawFromBits`. `CellVisibility` is still `std::array<bool, 5>`, and the test helper `cells()` loops `for (int i = 1; i <= 5; ++i)` to find the labels "Digit 1" onward. If the count changes, those places drift apart. Any code that wants the count must also include the draw declarations.

I'm moving the constant into its own small header in `core`, included by the visibility header and the test helpers. It becomes the array bound and the loop limit there. It is probably best typed as `std::size_t`, since it sizes a `std::array`. The loop counter then becomes `std::size_t` too, so there is no signed/unsigned comparison. Anything else that got `cellCount` through the draw header still needs a look, because it must now include the new header.

While I'm in the draw header, I'll reword the `drawFromBits` comment. It should say that whole-number arithmetic keeps a draw within 1.5 times a bare clock read (make bench), and that single precision could round a few r up into the next value.

Testing is mostly a build check: each `output::` pattern must still have no more than `cellCount` entries. `cells()` should still find a label for every digit cell.